Today a report can be written to use many fonts, for example hundreds of auto-sized fields, each in its own size. Each new font costs real work and memory in the font cache. None of that cost is charged to the run's budget, so a hostile report can grind through font creation unchecked. A font a run makes should count against that run's work budget, and a run that runs out should stop with the usual work-budget message. The charge should depend on the run alone, not on what earlier runs left cached. Specs that resolve to the same actual font should count once, and a page drawn at a scale should also pay for the size it shows.

Right now EntryFor looks a spec up in a process-wide map. The map is keyed by the raw name, the stored height and the style bits. Once it holds more than 256 entries it clears itself. Nothing is charged to anyone. MeasureFont, MeasureTextWidth and TextLineMeasure take no budget at all. Canvas does hold budget_, but it passes it only to DrawKept. So a report with many fonts can make a new QFont and QRawFont per field and never be stopped. The raw-name key also means "宋体" and "SimSun" make two entries for what is really the same font. Unknown names do the same, and so do heights clamped to MaxFontPixels.

I want the key to describe what is actually made: the FontMapping the name resolves to, the final pixel size and the style bits. That calls for a FontKey built from those three, which in turn means computing the pixel size before any font is made. The cell-height branch of MakeQFont builds a 1,000-pixel reference font every time it is called, which is expensive. I'll move that logic into PixelsFor and cache the reference cell per mapping and style in ProcessState. The reference cell belongs to the font file, so it is the same for every height.

The budget then takes a stable 64-bit identifier for each font through RunBudget::UseFont. I'll pack the mapping's index in kFontAliases, the style and the pixels into one such key, and store it on the entry so the last-entry fast path can charge without recomputing it. The budget will probably deduplicate per run and grant a fixed allowance, FontsKept, which is why the cache is capped at that same count. What a run pays should not depend on cache state, so UseFont is called on every lookup, hit or miss. It is called before CachedEntryFor makes anything, so a run that cannot pay makes nothing. The scaled path, ShownFont, makes a further raw font per shown size and family. It charges too, under a key derived from the entry key, the family name and the pixels in 1/64 units, with the top bit flipped. I'm leaning on hashing here and accept the small collision risk.

Because UseFont can throw, TextRect must not leave the painter saved. The manual restore at the end becomes a small RAII guard. While I'm in CachedEntryFor, I'll also make one QRawFont and use it for both CellOf and HasStrike. CellOf then takes the raw font as a parameter instead of building one itself.

Edge cases to get right. The last-entry fast path compares raw spec fields, which is still correct because an identical spec gives the same key. The fast path still charges the budget. When the cache clears at kCachedFonts, any measurer holding an entry keeps it alive through shared_ptr. PixelsFor now sits in an anonymous namespace below MakeQFont and is declared earlier. I still need to check that the declaration matches its linkage.

Other files have to follow. The header gains optional budget parameters. RunBudget needs UseFont, FontSteps and FontsKept. Layout callers should pass the model's budget so that auto-sized fields charge their fonts. The tests should check that, after the allowance is filled, aliases, unknown names and over-large heights each count once. Bold and other families must count separately. A second run must pay exactly what the first did. A half-scale page must charge for both the 100 % font and the shown size, and only once per size. A run past its allowance must throw the WorkMessage while fonts it already used still measure. At the report level, hundreds of fields in distinct fonts must stop under a tight budget and finish under a generous one.